In the bus scan window, pressing Esc does nothing useful today. While a scan is running, Esc should cancel it, the same as the Cancel button. When no scan is running, Esc should close the window. This makes the window behave like other dialogs an operator expects.

TFormBusScan is a plain QWidget. It has Start/Cancel handling through BtnScanCancelClick and Cancel, which set StopAsked and call Finished, but it has no key handling, so Esc never reaches anything. I want to override keyPressEvent rather than add a QShortcut or QAction. Doing it this way means only an Esc that no child control consumed gets here. A spin box or list that handles Esc itself keeps it. Any other key goes on to QWidget::keyPressEvent unchanged. On Esc, I branch on Scanning(). If a scan runs, I go through BtnScanCancelClick so the cancel path is the same as the button's. Otherwise I call close().

The header needs the override declared next to showEvent, and the source needs the QKeyEvent include. Tests, probably in the extras suite that has a StartScan helper, should check three things. Esc during a scan stops it, with Scanning() false afterwards and no frames sent after that. Esc while idle hides the window. Esc taken by a focused child does not trigger either action.